The connect attempt now keeps the UI event loop turning so the user can cancel it, and so the test helpers can no longer wait by sleeping. A test that waits for the component's callbacks has to run the main thread's events while it waits. Waiting for a peer's message should block on that player's event rather than poll and sleep.

Today `eventually` sleeps 1 ms between checks for up to a caller-given limit, 60 seconds by default. Any test that relies on events delivered to the main thread has to wrap it so that it calls processEvents, and the component test does exactly that with `uiEventually`. `ServicePeer::receive` polls `tryReceive` through `eventually` and fails the test with "no message arrived". I will replace the helper with `eventsUntil`. It calls processEvents with WaitForMoreEvents, so it blocks until something arrives instead of spinning. A QTimer started for 60 seconds supplies one event at the deadline, so the last wait ends. I drop the limit parameter because no caller needs it.

`receive` will loop, calling `tryReceive` and then waiting on `m_event`. This does not match the documented behaviour, which fails the test when none comes. It no longer fails after a timeout, so the header comment has to drop "fails the test". The component test's `uiEventually` goes away, and those call sites switch to `eventsUntil`.